A single-line text field can't take a tab character. Pressing Tab always moves focus to the next control. Some forms need fields where Tab types a tab, while Shift+Tab still moves focus back. Typing a tab must respect the field's character limit and read-only state.

Today TextField only overrides keyPressEvent, which blocks printable keys once text().size() minus selectedText().size() reaches limit_. Tab never gets that far, because Qt handles it as focus navigation in QWidget::event before the key reaches keyPressEvent. So I need an event() override that catches KeyPress for Key_Tab ahead of the base class. It runs only when the new per-field option is on, and only when neither Shift nor Control is held. Shift+Tab keeps going backward, and Ctrl+Tab stays free for whatever the window uses it for. The override consumes the key even when the field is read-only or full, so focus doesn't jump unexpectedly. It inserts "\t" only when the field is writable and there is room.

The limit check now appears in two places, so I'm pulling it into a hasRoom() helper that keyPressEvent shares. A test should tab-walk a form. Tab should stay in an accepting field and add one tab character. Shift+Tab should still move back. A full or read-only field should swallow Tab without changing its text.